Once a printer has been chosen, discovery stops, and the port list is no longer looked at. If another listed printer is unplugged afterwards, its entry stays in the printer box. The same happens when the chosen printer is unplugged while disconnected. The box should follow the ports while no search is running, but it should not probe any new ports.

Today the only thing that checks for vanished ports is the USB poll. onPollUSBTimerTick runs from m_pollUSBTimer, which starts in the constructor. Choosing a printer ends discovery, and the poll probably stops with it. After that, an unplugged printer whose port is closed has nothing to report that it is gone, so its entry lingers in the box. I do not want to keep the full poll running, because that would probe any newly arriving port. Instead I'll add a second QTimer, m_portWatchTimer, at the same 1000 ms interval. It calls watchPorts, which returns early while m_pollUSBTimer is active, so the two never overlap. Otherwise it runs dropUnpluggedPrinters on availablePorts() and then removePrinters().

The destructor stops this timer next to the existing poll timer. dropUnpluggedPrinters must also handle the chosen printer. If its port is closed, the printer is dropped as lost. If its port is open, I leave it alone, because an open port reports loss by failing and its device node may linger for a moment. Tests should pin down two cases: an entry beside the chosen one leaving the box, and the disconnected chosen one being let go.